BuildDatabase always starts a datafile's segments at block 8. That leaves only five blocks for the file-space bitmap. For a file large enough to need more bitmap blocks (with 8 KiB blocks, past about 19 GiB), the segments land on top of the bitmap. The output should keep the bitmap intact and start segments later, as Oracle's own large files do.

Today BuildDatabase hands kDataAreaStart to addFile for every file. It also narrows the block count to uint32 right away. Segment placement therefore begins at block 8 no matter how big the file is. The bitmap starts at TablespaceFile::kBitmapBlock, so only blocks 3 through 7 are free for it. A big file's bitmap needs more than that and would collide with the first segment header. Oracle keeps bitmap blocks up to 127 in such files, so the right fix is to switch to a start of kLastBitmapBlock + 1 once the bitmap outgrows five blocks. Scaling the start to the exact bitmap size would not match Oracle's layout. I'll compute the bitmap size from BlocksPerBitmapUnit and BitmapBytesPerBlock for the file's block size, and compare the resulting block count against kDataAreaStart - kBitmapBlock.

When the caller gave no block count, I grow the file by the extra start offset so the data still fits. When a count is given, I keep it. I'll keep blocks as uint64 until the computation is done. The test should build a 3,000,000-block USERS file without writing it. It should check that the table's header block is 128, that the block count is kept, and that block 3 is still a file-space bitmap block.